The desktop score commands (listing kept games, picking the best or latest one, and submitting a run) assume file paths are already UTF‑8 text. On a platform whose native paths are wide or use a local code page, folders and game files with non‑ASCII names print garbled in the scores table and messages. A game named on the command line, or picked from the kept games, may fail to open for submission. These commands should show and accept paths as UTF‑8 everywhere. Submission should also not depend on one particular HTTP library, so it can be built where that library is absent.

Right now `scoresTable`, `listScores` and `keptGameNamed` turn paths into text with `path::string()`, or in one place pass `folder->c_str()` straight to `printf` with `%s`. That only works where the native path type is narrow and already UTF‑8. Where paths are wide, `c_str()` is not even a `char` pointer, and `string()` converts through the local code page. `submitGame` goes the other way: it hands `setUp.file`, a `std::string`, to `readSmallFile`. That converts implicitly into a path using the same native narrow encoding rather than UTF‑8. A name that `keptGameNamed` produced, or one the user typed, may therefore not lead back to the same file.

I'll route every crossing through the two helpers in `utf8_path.h`. `textOf` turns a path into UTF‑8 for printing and for return values. `pathOf` turns UTF‑8 text back into a path before reading. I could sprinkle `u8string()` and `u8path()` calls at each site instead, but C++20 changes their char type. Having one pair of helpers keeps the rule in a single place and keeps these call sites short. The error messages in `keptGameNamed` and the `say` line in `submitGame` keep building plain `std::string`s. Only the path pieces change, and `setUp.file` already is text.

The HTTP client should come from a platform-neutral `makeHttpClient` rather than `makeCurlClient`, so each platform can plug in its own transport. The user-agent string `"vexlo-race/" + setUp.version` and the `submitRun` call stay as they are. Other files that create HTTP clients or print paths probably need the same treatment, and those still need a look. The file helpers elsewhere, such as `createNewFile` and `writeWholeFile`, still build messages with `file.string()`.

A test should use a kept-games folder whose name has non‑ASCII characters. It should check that "No games kept yet in …" and the scores table show that name as UTF‑8. It should also check that the text returned by `keptGameNamed` for "best" or "latest" can be passed back into submission and opens the same file. A missing file should still produce the "does not exist" message with the name shown as given.